In the yes/no dialog, the mouse and the keyboard fight over the answer. A click can answer with whichever button the keyboard cursor rests on instead of the button under the mouse, and both buttons can be drawn lit at once. The cursor also opens wherever it was left last time. I want one cursor shared by mouse and keys. It should start on "yes" every time the dialog opens, and pointing at a button should move it there. A click should answer only for the button actually under the mouse, and only the cursor's button should be lit.

Today, on each `Command::Tick`, `handleCommand` sets `hovered` on the cursor's button so it is lit for the keyboard. `LeftRelease` then tests `hovered` to choose the answer. That flag no longer means "the mouse is here". It is true for the key cursor's button every frame, so a click on "no", or beside both buttons, can answer "yes" just because the keys rested there. `draw` also passes that same flag to `drawFaded`. When the mouse rests on one button and the cursor on the other, both probably draw lit. `prepare` never touches `param_->menuSelection[0]`, so the cursor opens on whatever the last question left behind, and Return can silently answer "no".

My plan is to keep `hovered` as the key highlight and read the mouse from `hoverFrames`. I take that to count the frames the mouse has been over the target. A click answers yes or no only when that button's `hoverFrames` is above zero. Otherwise it falls through to `close()` with no answer, which the existing comment wants. On Tick, a button whose `hoverFrames` is exactly 1, meaning the mouse has just come onto it, moves the cursor there through `moveCursor`. A mouse that stays still does not pull the cursor back after an arrow key, and the SceneMain tests expect the same behaviour from the menu tabs. In `draw` I set `hovered` to `i == cursor()` just for `drawFaded` and then restore it, so only the cursor's button is lit. The frame around the cursor stays as it is. `prepare` sets `menuSelection[0]` to `kYesButton`.

A test should pin these cases. With the keys on "yes", a click on "no" answers "no". A click beside the buttons closes the dialog and leaves the earlier answer. The mouse entering "no" moves the cursor, and an arrow key afterwards is not undone. Return right after the dialog opens answers "yes", even if the last question ended on "no".